The legacy error numbers we pass to the error reporter are scattered as local constants across many source files. Examples are invalid argument (5) in the clock file writer, overflow (6) in the bio file writer, and file-not-found (53) and file-access (75) in the firmware CRC code. The same meaning can end up with different values, or get redefined. Each error code should be defined once, so every module reports the same number for the same failure.

In this clock-file writer, `InvalidArgumentErrorNumber` is a file-local constant set to 5. It is used when the reply is shorter than `DataFieldStart` plus `ReplyTrailerLength`. The write failure passes `FileAccessErrorNumber`, which is not defined in this file, so it probably comes from a shared settings header. Other modules do the same thing with their own copies. The bio writer has `OverflowErrorNumber`, the CRC code has 53 and 75, and the comms wiring and run files use `settings::FileAccessErrorNumber`. I could gather them all under the settings namespace, but error codes are not settings. A small `app/error_numbers.h` with an `app::ErrorNumber` namespace is the clearer home. That namespace would hold `InvalidArgument`, `Overflow`, `FileNotFound` and `PathFileAccess`.

Here I include the new header, drop the local constant, and switch both reporter calls to the shared names. The values must stay the same, 5 for invalid argument and 75 for file access, because users and logs see these numbers. Every other caller has to change in the same step so no stale definitions are left. After that I still need to check whether the settings constant can be removed. A test should assert that a short reply reports error 5, that a failed atomic write reports 75, and that both return false.